The helper that turns a word number into letters ("qa", "qb", … "qaa", …) is copied in more than one test and benchmark source. The benchmark fixture header has its own copy, and the folder-checking test has another. They must stay identical, or the fixtures and the expressions typed against them drift apart. The test support code should provide one shared definition that every caller uses.

Today the benchmark header defines an inline `Parola(int k)` that starts from "q" and appends one letter per base-26 digit of k, least significant first. `Grande()` uses it in two places: to pick each token from the pseudo-random generator, and to fill `t.roots` for the first 400 words. A test file has a copy with the same logic in an anonymous namespace. At least one other source reaches the benchmark one as `bench::Parola`. Having several copies risks the spelling diverging, and a test should not have to include a benchmark header just for this.

I'll move the function into the testsupport header, next to `readFile` and `writeFile`, as `inline std::string ParolaInLettere(int k)`. The name is more descriptive, and it can't clash with the local `Parole` helper. Being inline in a header, it needs no new translation unit. The logic stays exactly the same, including the do/while that makes k = 0 yield "qa". That keeps the generated fixtures and the root table unchanged. Every caller of `bench::Parola` or the local copy must switch over, and I should grep for any other caller. A simple test could pin down that 0, 1 and 26 map to "qa", "qb" and "qab".